Widgets fetch their per-id persistent state as raw, untyped blobs of a given byte size and cast the pointer. If two widgets end up with the same id but different state types, they silently share and corrupt each other's memory. State lookups should be typed and labelled so that kind of mismatch can be caught and diagnosed.

Right now the speed dial calls qel_state_get with the id and sizeof(dial_state), then casts the returned void pointer. Nothing records which struct the block belongs to. If another widget hashes to the same id, it gets the same memory back whenever the size fits, and the cast quietly reinterprets it. The same pattern appears in the signature pad, code input, swipe row, calendar, toolbar, segmented control, command palette, colour picker, show-more text, card and shortcut recorder. So I want one typed helper, qel_state_record_of<T>(ctx, id, name), in a shared kit header, and I'll switch every call site to it at once instead of fixing widgets one at a time.

The helper takes the type and a name string, so a mismatch can be reported by name and not just by size. Whether that check fires only in debug builds is up to the helper, which I still need to finish. The hovers array in the dial is a plain float buffer under a derived key, so it stays on qel_state_get. Destructor registration, as in the signature pad, stays next to the lookup. A test should fetch two different record types under one id and expect the mismatch to be flagged, and should check that repeated fetches of the same type return the same, zero-initialised block.